A board line in the driver table can say which grafinfo file to use, replace integer keys, and swap in procedures. It cannot pass server command-line options to the driver's Init, such as the "-opsflag 0" words a real server would see. Some driver paths therefore can't be reached from a table entry, including by the fuzzer. I want board lines to be able to carry such option words. They should reach Init at both run and fuzz time, and the board's description should show them.

Today parse reads the words after FILE in one loop. A "+" word must be a single procedures file and must come last. Every other word is treated as KEY=VALUE. The Board struct has nowhere to put server words, so a leading "-" word would probably fail as a bad key. I'll add a branch for words that start with '-'. Each one is split at '=' and the pieces are stored as separate argv words: the option first, then its WORD, which is the form Init expects. The text exactly as written goes into serverArgText, so describe() can append it after the procedures.

Joining with '=' keeps one table word per option. That means the field splitter doesn't change, and there's no guessing about whether the next word belongs to the option. I reject a bare "-", an empty name as in "-=x", and an empty value as in "-opt=". The usage message and the format comment in the header both need to list the new form.

Setup needs a serverArgs field, and setupsOf has to copy it in. Both places that build harness::Options from a setup must pass the args on. That needs harness::Options to have a serverArgs member, which is worth checking.

Tests should pin down a few things:
- "-opsflag=0" parses to the two words "-opsflag" and "0".
- A bare "-flag" gives one word.
- Each bad form fails with the message.
- describe() shows the text.
- The args reach a fuzz setup.